The DENSITY command in the command file of a DUAL run should take the whole rest of its line as the file name, so paths and names with blanks work. Naming the run's own final map should be refused with a log line, so that map is never written mid-run. A map that cannot be written, for example into a folder that does not exist, should be reported in the log, and the minimisation should still reach its aim. These guarantees need to be covered for DUAL runs as they are for the plain run, so a long refinement is never lost to one mistyped command.

The DUAL tests already check that the command file is read after each evaluation and that DENSITY writes a mid-run map while the output name stays the same. They do not cover three harder inputs. The first is a name with a blank and trailing spaces. The second is the run's own final.asc. The third is a path into a missing folder. The plain-run tests are gaining the same kind of checks, and the DUAL path shares the command handling, so it should be held to the same behaviour. A name taken up to the first blank would be cut short, and a failed write that throws would end the whole minimisation.

I want one table of cases inside a single DUAL test, with the scratch folder put in for "@" so the paths are absolute. For each case I assert six things. The command file is consumed. The named file exists when one is expected, with the trailing blanks trimmed from "mid map.asc ". final.asc is never created. outrhofile keeps its value. fgcon ends at or below 1.0, so the run went on to its aim. The log must hold the expected line exactly once. For a good name that line starts "Writing out the current density to the file ". For the own map it starts "The file ". For the missing folder it starts "The density could not be written: Error! Cannot write the density file ". Counting the line, not just looking for it, rules out a report repeated on every evaluation.

The DualRun fixture also needs ncellpar = 6 and cellcon = 7 next to the seven cell values it already sets. The plain-run tests get the same values. This is probably because writing the map now checks the cell parameter count against the cell array, and without them the good-name case would fail for the wrong reason. I still need to confirm that the memdual code routes DENSITY through the same parsing and error reporting as mem.